When shutdown begins, the pictures that the reading view's painted text items ask for still get fetched. A paint that requests an image while the thread pool is busy leaves a fetch waiting in the queue. Even after shutdown has started, that fetch later runs and reads the book. This slows down the final wait for pool jobs and does work that nobody will see. Queued image reads of every other kind are already dropped at that point. Paint-time fetches should be dropped too, and everything should behave as before while the app is still running.

Right now beginShutdown raises the m_stopImageReads flag and calls stopWebFetches on the resolver. That drops book images, covers, web images and the resolver's web fetches that have not started yet. The painted items keep hold of the resolver until the destructor runs. Only after waitForPoolJobs does ~AppObjects clear KnuthPlassItem's resolver, and only if it is still ours. A fetch queued by a paint, probably through PaintImageCache calling into that resolver, therefore still runs during the pool wait and reads the book. Nothing in the shutdown path tells it to stop.

I could add one more stop flag that the paint cache checks. But the code already has a way to detach the painted items: setImageResolver(nullptr), which by the existing comment waits out paints still inside the resolver. I will move that call from the destructor into beginShutdown, right after stopWebFetches. Taking the resolver from the painted items should drop their queued fetches as well as wait out the ones in progress. I still need to confirm that the cache's queued jobs really look up the resolver when they start and give up if there is none. The guard that compares against m_resolver.get() has to stay, because tests build several AppObjects and another builder's resolver must not be cleared. beginShutdown is called again by the destructor, and clearing a second time does nothing because the guard no longer matches. The header comments on beginShutdown and ~AppObjects need updating to match.

The test writes a one-image folder with a 12×8 page and builds an isolated AppObjects. With a PoolBlocker holding the pool, it asks PaintImageCache for the URL, which should come back null because the fetch is waiting in the queue. In the shut-down case it calls beginShutdown before the blocker is released, then waits for the pool. The "running" row checks that imageReady fires once and that the cached image is 12×8. The "shut down" row checks that imageReady never fires.